Functions the extension exposes to Python, including prescan_sheet, can let a C++ exception such as an out-of-memory failure escape straight through the C API boundary, and that can bring the interpreter down. Every entry point should instead report such failures as an ordinary Python exception.

Right now prescan_sheet goes into its PyMethodDef through a double reinterpret_cast: first to a plain function pointer, then to PyCFunction. That cast only silences the signature mismatch for METH_FASTCALL | METH_KEYWORDS. It does nothing about exceptions. If anything in the prescan pass throws, for example an allocation failure while scanning the worksheet part, the exception unwinds into CPython's C frames. Rather than patch a try/catch into every function, I am adding a shared template in host/entry.h, method<F>(). It probably wraps F in a catch-all that turns the exception into a Python error, and it also produces the correctly cast pointer. Other modules get the same treatment through the same header, for example slot<> for tp_new and raise_cpp_exception in the loader.

The method name, the flags and the docstring stay exactly as they are. The body of prescan_sheet does not change, so I only need the new include and the new table entry. I still need to confirm that method<> keeps the fastcall-with-keywords calling convention intact. A test should pin down that normal calls still return the same results. If the project has a way to force an allocation failure inside the pass, it should also check that the call raises a Python exception rather than aborting.